At start, the program deletes any file in its own folder, the key data folder and the picture folder whose name merely looks like one of its temporary files, so it can remove files it never wrote. Also, when the program folder is moved or copied, the clip lists still name the old folder. Start-up cleanup should remove only what a killed run actually left, and a moved or copied folder should keep its clips and their analysis files.

Today LoadKeyDataFolder, when TheProgramInstance().Alone() holds, calls RemoveLeftoverTempFiles on the program folder, on g_szKeyDataDir and on m_strPictureFolder, and then calls RemoveOrphanClipFiles. The temp-file sweep judges by name pattern alone. In the picture folder, which belongs to the user, a user's file with a matching name, or a link, can be deleted. The orphan check compares canonical full paths from the lists against the files on disk. After the folder is moved or copied, the lists still hold the old paths, so the analysis files in the new folder look unnamed and are removed.

I am dropping the pattern sweep and the TempFiles.h include it needed. Temporary files become the responsibility of whoever writes them: a name already taken is passed over, never reused; ReplaceFileWhole replaces its target whole or leaves nothing; and a file held across a page fetch is noted so that the next start removes it. Before the orphan pass, still only in the folder's one running copy, RebaseClipLists rewrites the lists to point at the folder's own paths. The orphan check then matches by file name and stops when a list is damaged. Tests should cover a moved folder keeping its analysis files, a look-alike user file in the picture folder surviving start-up, and no orphans being removed when a list is damaged.